When a write fails because the disk is full or the quota is used up, the message names the output and the folder but not how much space was left at the moment of failure. Users cannot tell whether a slightly smaller output would have fit. The message should state the free bytes measured when the write failed, and it must still read correctly when nothing was measured.

Today reg::writeFailure takes the error, the output path and the folder. It builds the reason text from a switch. ENOSPC and EDQUOT name the folder and stop there. I am adding a freeBytes argument. When it is zero or more, the shared note from transcoder::FreeWhenFailedNote goes after the ENOSPC and EDQUOT reasons. When it is negative, nothing is measured and the text stays as it is now. Using the note from transcoder keeps the wording in one place. The program side reads it back with transcoder::ParseFreeWhenFailed, so the writer and the reader cannot drift apart. EFBIG and the default case take no note.

The unit tests pin three things. The existing three-argument ENOSPC call must keep its exact old text, so the default has to mean "not measured". The EDQUOT text with 4096 bytes must read exactly as expected. The parse case uses an output name that itself contains "(1 bytes free when". It must read back 0, the real value, so the parser has to anchor on the note at the end and not on the first match in the name.